Building a multi-part profile from a catalog shape takes the same steps in several places. Each one loads the shape document, reads its record, creates the profile class for its kind and stores the record. This repetition should go: one place should do the catalog lookup and profile construction, so callers can't drift apart and needn't depend on the shape document type.

Today CAutoMultShape::LoadShape and CMultDoc::ResolveShape each build a CShapeDoc and call its LoadShape with the type and description. They then take GetShapeData, call CMultShape::Create(record.kind) and SetShapeRecord. Both exist only to get a ShapeRecord, so a full document is heavier than needed. ShapeCatalog::LoadShape already returns an optional Entry with the record, which is lighter. I'll add a static factory on CMultShape, next to Create, that takes type, description and LoadProblems. It returns null when the catalog gives nothing and otherwise returns the kind-specific profile with its record set. The header needs LoadProblems and string. Problems from the lookup go into the caller's list, not a local one.

Callers then read the kind back from the shape's record before handing it to SetShape, because the pointer is moved. ResolveShape still moves the old tools across before that. KeepShapeKind can use the catalog directly too. Tests should pin down three things: a missing shape returns null with its problem recorded, the profile subclass matches the record's kind, and the record is stored.